The main form spells out every input by hand several times. Reading the controls into the inputs, showing the inputs back, the captions and the click rules for Static Only, Exclude Static Improvement and the spectrum options all repeat the same knowledge. Adding or renaming an input means editing each place and hoping they still agree. The form should instead follow one shared description of the inputs, and it should report a command's result as success text or an error. Only an error naming a file that could not be written should show in the error colour.

Today `inputs()` reads each control into `MainInputs` one by one, text boxes through `toStd`. `showInputs` writes the same fields back with `showText`, `setChecked` and `selectButton` over `directionGroup_` and `spectrumGroup_`. The assessment frames use a lambda indexed through `kGlobalElements` and `kSelectiveElements`. The click rules are three separate slots, `staticOnlyClicked`, `excludeStaticImprovementClicked` and `spectrumClicked`. Each one reads the inputs, calls its rule function and shows the inputs again. The create and append commands return a `CommandOutcome` with a status, and `createClicked` wraps them in a try/catch.

The form and the run code both hold the mapping between control names and fields, so they can drift apart. The run side now has a table of inputs that holds, for each input, its object name, kind, caption, accessors, choices and an optional click rule. It is better to loop over that table than to keep hand-written mappings. The other option is to keep the hand code and only move the captions into the table, but that still leaves two lists to keep in step. Looping over the table makes text, on/off, switch and choice handling generic. Controls are found with `findChild` by object name, and the names from `indexed` are the ones the builder already gives option buttons. Wave file entries belong to the grid, so both loops skip them.

Choices need care. A choice with no checked button has to read back as -1. Showing a value must also be able to uncheck every option. Exclusive button groups refuse that, so I drop the groups and set each radio button's own auto-exclusivity. I turn it off only while changing the check state, and only when the state actually differs. The builder must stop creating `directionGroup_` and `spectrumGroup_`, and the header loses those members and the three slots.

The click rules hook onto `toggled`: switches fire for both states, and option buttons fire only when they become checked. The catch is re-entry. `showInputs` itself toggles checkboxes and radios, and that would fire rules halfway through a refresh. So I set a flag for the duration of `showInputs` with a scoped rollback, and `applyClickRule` returns early while the flag is set. The lambdas capture table entries by reference, so the table has to have static lifetime. It probably does, but I should confirm. Text boxes keep going through `showText`, so an unchanged value still keeps the caret and the undo history.

The commands now return a result holding either report text or an error. `createClicked` no longer catches exceptions, so I still need to check that the command code no longer throws. `showOutcome` now starts from a default palette and only sets the error colour when the error names a file. A stopped command, or one that fails in some other way, now shows in normal colours. The functions also move to lower-case names. Because the form has its own member `startUp`, the free function has to be called with its namespace qualifier to avoid hitting the member. The layout code takes captions from the table, and the view tests replace their hand list of input controls with the table.

Tests should cover several points. Showing inputs and reading them back should give the same inputs for every kind. A value of -1 should uncheck every option in a group. Toggling Static Only, Exclude Static Improvement or a spectrum option should apply its rule, while `showInputs` should apply none. The status line should turn the error colour only for an error that names a file. The command tests should check the new result in place of the old status.